While a scan job runs, the notification-area icon and its tooltip stay exactly as they are when the scanner is idle. Someone scanning a long stack therefore cannot see that anything is happening or how far it has got. During a job, the tray icon should visibly mark progress with the number of pages scanned so far, and the tooltip should say the same. Both should return to normal when the job finishes.

Today the artwork file builds the tray icon once, in programIcon. It paints the scanner at each size from 16 to 64 pixels and returns that icon, so nothing in the artwork can reflect a running job. I'm adding a second builder that takes a page count. It draws the same scanner, lays a sheet on it, and puts a red rounded badge with white text in the top-right corner. The badge widens to fit the text, but never gets narrower than 44 canvas units. Counts above 999 show as "999+" so the badge can't swallow the whole icon. Three-character strings use a smaller font size than one- or two-character ones. I build a fresh QIcon on every update rather than caching one per count, because counts are unbounded and repainting is cheap.

NotificationIcon has to remember its idle icon and tip. That way showProgress can swap in the badge and a "Scanning: %d page(s) so far" line under the tip, and endProgress can put both back. A panel test should check the tip and the icon cache key during a scan (zero pages), that both come back afterward, and the tip at 42 pages.